The LAN tests for the configuration dialog reach straight into the forms' members (the grid, the log list box, the status panel, named edits, radio buttons and the adapter combo box), and each test file keeps its own copies of small helpers: reading a simulator's log for configuration requests, starting a search, reading a grid row, finding a module's row, dragging, running `ip`. The copies already differ in small ways. I want these tests to go through one shared set of test helpers and to find widgets by object name, so that a change to a form or helper only needs fixing in one place.

Today this file has its own helpers. `configRequests()` opens `m1.log` under `TESTLAN_DIR`, chops the newline off each line, splits on spaces, keeps lines whose second field is `RX` and whose fifth field starts with `VELKORQZ510,01`, and rejoins the rest. `search()` clicks `ToolButton3` on `Form1`. `row(n)` reads columns 1 to 7 of `StringGrid1`. `lastLogLine()` reads the last item of `ListBox1`. The tests themselves touch `Form2->Edit11`, `rbtnEnable`, `rbtnDisable`, `Button1`, `frm_Configuration->cbox_Adapter` and `Form1->StatusBarPanel1` directly, and they rely on `configtest::rowOf`, `configtest::drag` and `configtest::cellCentre`. Another test file carries a near copy of the same log parser that trims the line and matches `VELKORQZ510,01,` with a trailing comma, plus its own `search(count)` and `gridRowOf`. That drift is the real problem: the same idea is written twice and has already started to differ.

I move the shared pieces into the app test support. There will be `apptest::configRequests(path)` and `apptest::testLanFile(name)` for the logs, `apptest::search`, `apptest::gridRow`, `apptest::gridRowOf`, `apptest::grid()`, `apptest::logList()`, `apptest::logLines()`, `apptest::statusPanel(n)`, and `apptest::drag` and `apptest::cellCentre` taken over from the config helpers. Widgets are looked up with `apptest::ui<T>(form, "name")` instead of through members. One could instead keep members public and just share the parsers, but finding widgets by object name ties the tests to the names the forms already give them, which is what `clickNamed` already does for buttons.

The shared parser has to keep one behaviour that this file depends on. The expected request ends in `DHCP=1, \\x0D`, so the data part holds spaces inside it and must be rejoined from the fifth field on. I still need to check how the shared version handles the line ending and the prefix, since the two copies did this differently. A request that ends in a space before the newline would come out differently depending on whether the line is chopped or trimmed.

For `gridRow(n)`, I want index i to equal grid column i, so `recommendTheRow` reads `fields.at(4)`, `at(5)`, `at(6)`, `at(2)` and `at(3)` just as it read `Cells(4, n)` and the others before. Where the tests compared the old seven-column row, they take `gridRow(n).mid(1)`, which covers NAME to MAC. `gridRowOf(name)` looks up by name by default. The other file calls it with column 7 to look up by MAC. `search()` can now take an expected count; here it is called with no count, which probably means any count is accepted.

There are smaller changes too. In `configureByDoubleClick`, the hand-written `QElapsedTimer` loop that polled every 20 ms for up to 30000 ms becomes `QTest::qWaitFor` with the same 30000 ms limit. The `QProcess::execute("ip", …)` calls become `apptest::ip`, and the check on bringing the adapter down becomes `QVERIFY` on its result rather than comparing an exit code to 0. With these, `QFile` and `QProcess` are no longer needed here. `QElapsedTimer` is still used in one test. I still need to make sure `QComboBox` is declared for the `ui<QComboBox>` lookup.

None of the tests should change what they assert. The request texts, grid values, log lines, the "3 NIC" status text and the adapter tooltip stay the same. The check that matters most is that the existing LAN tests pass unchanged under both the subnet and the adapter layouts. A wrong column index in `gridRow` or a changed log parser would show up as a failed comparison rather than a build error.